In the golfer scores window, choosing File > Exit after changing scores, for example after deleting a round, closes the window and throws the change away without a word. The Exit button asks "Save changes made to scores?" and offers Yes, No and Cancel. The menu should ask the same question and act the same way: Yes saves, No drops the change, Cancel keeps the window open with the change still pending. Pressing Enter on the focused Exit button should also press it, so keyboard users get the same behaviour.

Today the form's Exit1 menu action closes the golfer form at once. The test for it expects no new message, ScoresChanged to be cleared, and the score file left untouched. The Exit button asks "Save changes made to scores?" before leaving. So the two ways out do different things, and the menu quietly loses edits the user may want to keep. The fix is to send Exit1 through the same path the Exit button uses, not to write a second copy of the yes/no/cancel logic. That way both ways out stay in step.

The cases to cover are these. Cancel must leave the form visible, keep SaveButton enabled, and keep the round deleted in ScoresListBox, so count stays at 9. No must hide the form, clear ScoresChanged, and leave PJONES.fwp byte-for-byte as it was. Yes must write the file without the deleted round. After No, I reopen Pat with ShowGolfer and repeat the delete, so the Yes path starts from a fresh state.

Other tests in this change press Enter on a focused push button to show that Enter triggers it. I do the same with ExitButton, which also covers the Yes path, and I check the result against FileOf of PatsRounds minus the second round. I also pin the total message count at 5: two delete confirmations and three save prompts. That shows each step asks exactly once and that no stray dialog appears.